When someone deletes a flagged photograph outside Keepsift, its link stays in the album folder and points at nothing. The dead link lingers and clutters the album. The next time Keepsift writes to that album, by adding or removing photographs, links whose photograph is truly gone should be cleared away. Everything else in the folder has to be left alone: ordinary files, hidden entries, subfolders, link loops and links that are only unreadable. Albums Keepsift is not writing to should not be touched at all.

Today SymlinkAlbums::add and SymlinkAlbums::remove only deal with the items they are given. remove finds the links to those items through linksTo and deletes them, and it tolerates ENOENT. Nothing in either path looks at links whose target has disappeared. So if a photograph behind a reject link is deleted in Finder or a shell, the link just sits there dangling. It is probably also odd for memberIdentifiers, which should report only photographs that exist.

My plan is a sweep of the album folder at the start of every add and remove. Doing it during a write, not on read or listing, keeps reads free of side effects. It also confines the cleanup to the album the user asked us to change, which is why a dangling link in some other album such as holiday must survive. The definition of "dangling" has to be narrow. I lstat the entry to confirm it is a symlink, then stat it and treat it as dangling only when that fails with errno ENOENT. A loop fails with ELOOP and an unreadable target fails with something like EACCES, so neither gets removed. Regular files such as notes.txt are not symlinks, so they are skipped.

The sweep lists the folder with kindsOnly detail and acts only on entries of kind symlink. Hidden names are skipped, and a folder that fails isVisibleRelative is refused outright. Because the listing is one level deep, a link inside a subfolder like inner is never visited. Removal goes through catalogue_.ops().removeFile so it uses the same filesystem layer as everything else. I ignore its error, since a failed cleanup should not fail the user's actual write.

The test rejects two photographs, then deletes one of them from the library and removes it from the album. Afterwards its link should be gone and the surviving link should stay. memberIdentifiers should list only "2024-trip/messi.jpg". notes.txt, the loop pair, a hidden dangling link and a dangling link in a subfolder should all still exist, checked with symlink_status so broken links count. A dangling link in an unwritten album should also remain.